Code running against the simulated HAT has no way to ask whether a device answers at a given I2C address without opening a link and writing to it. That write disturbs the device models and shows up in the trace. A side-effect-free presence check is wanted that also reports when the bus itself is down.

Today this shim gives the code under test wiringPi-style entry points such as wiringPiI2CWriteReg8 and i2cWriteBlock. Each calls ensureStarted and then forwards to the hatsim link layer. None of them can tell "nothing at this address" apart from "no bus at all" without talking to a model. The platform side declares a probeBusDevice returning a Probe in platform/bus_probe.h, so the simulator needs to implement it. On the hatsim side I am adding probeLink(address). It returns -1 when busUp is false. Otherwise it returns 1 or 0 from the present table, and only for addresses 0 to 0x7F. It reaches no model and writes no trace.

Here I map -1 to Probe::noBus, any positive value to Probe::answers, and 0 to Probe::silent. I call ensureStarted first, like the other entry points. Tests should pin down several cases. With the bus down, the result is noBus. An out-of-range or absent address gives silent. A device marked present gives answers. A probe leaves the trace and the model state untouched.